Several test and benchmark programs each carry their own copy of the code that starts varnholt-gateway with posix_spawn, sends its standard error to a log file, stops it with SIGTERM or SIGKILL and reads the log back. They also each carry their own copy of a small JSON field reader for simulator log lines. The copies have already drifted apart: some wait for the host with a time limit and report its exit status, others block without a limit. One shared, consistent way to run and stop a host from the tests and benchmarks is wanted, so that fixes land in one place.

Today the gateway test file defines a private GatewayProcess class in its anonymous namespace. Its constructor builds an argv from VARNHOLT_GATEWAY_BINARY plus the options and opens the log path on descriptor 2 through posix_spawn_file_actions_addopen. It then spawns the gateway. The destructor SIGKILLs and reaps the child. The class also has Started, Kill and Log. Its Stop sends SIGTERM and then polls waitpid with WNOHANG 600 times, 50 ms apart. It returns the exit code, or 128 plus the signal number, or -1 if the host does not end. The same file carries a JsonField helper. The two benchmark programs repeat the spawn sequence inline with raw pid_t handling, and one of them has its own JsonField too.

There is already a HostProcess with a LogCount, a Kill and a SubmittedNumbers helper. Its Stop, though, returns void and does a blocking waitpid. That is weaker than what the gateway tests rely on. One test checks that a host exits cleanly on SIGTERM, and a hung host must not hang the test run. So I don't want to make GatewayProcess the shared type. I'd rather raise HostProcess to GatewayProcess's behaviour. Stop becomes int and gets the bounded WNOHANG loop and the same status mapping. HostProcess also gains Log(), which reads the whole log file. The tests then keep calling Started, Log, Stop and Kill, and only the type name and constructor change. The binary path becomes an explicit first constructor argument, so the helper is not tied to the gateway macro.

JsonField moves next to HostProcess and becomes shared. SubmittedNumbers then uses it instead of its own copy of the key search. One detail matters here. The old loop skipped submit lines that had no "number" key, but JsonField returns an empty string when the key is missing. So the check for the number key has to go into the skip condition, or empty numbers would start to show up in the list. CountRows, the count(*) query helper, moves into the shared file as well, which means it has to include db_connection.h and db_recordset.h.

In the two benchmark programs, I replace the inline spawn code with a HostProcess on the stack. Its destructor then cleans up even on an early return. The old kill-and-waitpid pair becomes host.Stop(). The CPU sampling switches from ProcessCpuSeconds(pid) to host.CpuSeconds(), which I will need to confirm exists on the class. The benchmarks used to block until the host exited. They now give up after the bounded wait, and the destructor's SIGKILL handles a host that refuses to stop. That seems the better trade for a benchmark.

Once the local class goes, the gateway test file no longer needs csignal, fcntl.h, spawn.h, sys/wait.h or the environ declaration. I'll drop them and add host_process.h. Its make_unique and stack constructions become HostProcess(VARNHOLT_GATEWAY_BINARY, options, logPath). The same include cleanup applies to the benchmarks. JsonField is still used in the tests, so it has to be declared in the header, and I need to check that no local definition remains anywhere to clash with it.

The existing tests are the main check. The host must reach "modem ready", the two-host queue test with a killed host must pass, and the clean-shutdown exit status must still read through Stop's return value. SubmittedNumbers should be checked on a submit line that has no number field, to show it still skips that line rather than adding an empty entry.